The wave canvas mislabels things once values, dumps or zoom levels get large. Bus values are judged by a guessed width per character, so a long value can be clipped into a string that reads as a different value, and a short one can vanish while it still fits. The cursor time can run off the right edge. Ruler labels can touch each other or show broken times for very large times. Zoom Full cannot fit a very long dump. Panning by pixels drifts at extreme scales. Every label should be truthful and fit where it is drawn, and Zoom Full and panning should work at any dump length.

Bus labels are decided by a flat guess: a label is drawn when seven pixels per character fits between the slopes of the hexagon. The current busLabelFit test relies on that guess. A 28 px hexagon leaves 21 px, which it treats as room for "ABC". The real font decides the width, though. Forty binary digits, or a hex value a digit too long, can be drawn past the room and cut off, and a cut-off value reads as a different value. I want each label to be one of three things: the whole value, its head followed by an ellipsis, or nothing. An ellipsis on its own says nothing, so it counts as nothing. The paint code will set the canvas font on the painter and measure with the painter's metrics, so the label fits on any device, including the test's recorder.

I am making busLabelFit data-driven. The first value runs for a given length at a given scale, and then "0" and "1" follow. The test finds the last text in the row area, below the ruler and left of the hexagon's right slope, and checks which of the three forms it has. For an elided label, the head before the ellipsis must be a prefix of the value. Then it measures the label with QFontMetrics on the canvas font and the recorder, and checks that the label lies between x 4 and length·scale − 4, with one pixel of slack on the right. The rows cover a value with plenty of room, cramped room, zoomed out, zoomed in, a one-digit value, a 5 px hexagon, and x and z digits. "Three letters in 21 px" and "two digits in 14 px" now expect nothing. This is a change from the old test, which expected ABC.

The cursor label currently flips to the left of the line at a position based on a fixed width. The test encoded that width as 409 − 28. Instead of fixed positions, I record the side the label should be on. I add a row at 3800, where a label on the right would pass the edge. I also check that the measured label lies fully inside 0..W. On the right the label sits at lineX + 5; on the left it ends at the line.

For the ruler, I check invariants rather than exact tick positions. Every text must match digits followed by the unit. When the timescale number is 1, timeText of the parsed number must give back the same text, so each label sits on a real tick. After sorting by x, each label must start at least a pixel past the end of the one before it, and none may pass W. The rows cover scales near the minimum, starts past 2^30, six seconds in ps, times past 2^40 in fs, the deepest zoom, an odd scale and start, timescale 10, and no file at all. Those large times are where integer overflow probably hides. At Zoom Full, "0ps" or "0fs" must be present.

Zoom Full is currently limited by minScale. The scale floor must drop to whatever fits the dump, so the scale equals (W − 20)/(last − first). The view starts at the first time, the horizontal bar has no range, and the last time falls between W − 21 and W − 1. Zoom Out must stay there. In that view, the rise at the midpoint and the fall at the last time must both be drawn.

Kinetic panning moves by pixels, but the horizontal bar counts time. At 20 px per unit, single-pixel moves must add up instead of each being lost, and past 32 bits nothing may overflow. Over the full 200 px, the distance moved must match to within 1 + scrollUnit·scale. At the left end, a backward move must report that nothing happened and must not pile up, so that the next small forward move still moves the view. The test file also needs QRegularExpression and algorithm.